A telemetry context's raw capsule (its `_capsule`) can outlive the context. Once the context is destroyed and a new one happens to get the same memory address, opening a capture from the stale capsule silently attaches it to the new, unrelated context. It should instead fail with the existing "tlm: the telemetry context was destroyed" RuntimeError. A capture should only ever bind to the exact context that handed out the capsule. Passing the Telemetry object itself, or a capsule from a context that is still alive, must keep working as before.

Right now `g_live` maps each live `sx_tlm *` to the captures opened on it. `telemetry_release` detaches those captures, erases the entry and destroys the context. `capture_open` turns its `tlm` argument into a pointer through `py::capsule_pointer` and then looks that pointer up in `g_live`. If the pointer is not there, it raises that the context was destroyed. The check works only while the address stays unique. After `sx_tlm_destroy`, the allocator is free to give the same address to the next `Telemetry_init`. An old capsule from `Telemetry_capsule` then points at a key that is live again, so the capture joins a context it was never given.

The pointer alone can't tell an old context from a new one at the same address, so each context needs an identity that is never reused. I'll add a 64-bit serial counter that starts at 1 and increments once per `Telemetry_init`. `g_live` will store it next to the capture list in a small `LiveContext` struct. The capsule can carry the serial in its context slot through `PyCapsule_SetContext`, cast via `uintptr_t`. That leaves the capsule's pointer and name unchanged, so other consumers that read it keep working. I could keep a separate map from capsule to context, but it would need cleanup, and nothing would tie it to the capsule's own lifetime. Checking capsule objects by identity fails for the same kind of reason. The context slot is free and travels with the capsule.

In `capture_open` I need the capsule object itself, not only the pointer `capsule_pointer` returns. If `tlm` is exactly a capsule I use it directly. Otherwise I fetch `_capsule` from it. An AttributeError is cleared, and I fall back to passing `tlm` itself to `capsule_pointer`, so its usual TypeError message still comes out. Any other error from the attribute lookup propagates. I take the serial only when the probed object is an exact capsule and the pointer came back non-null. A serial of 0 means "unknown", and then only the existing presence check applies. That keeps capsules that don't come from `Telemetry_capsule` accepted the way they are now, and serials never start at 0. The temporary reference is released before any early return.

In `Telemetry_capsule`, if `PyCapsule_SetContext` fails I clear the new capsule and return NULL. If the handle is somehow missing from `g_live`, the capsule just carries no serial. On a 32-bit build, casting the serial to a pointer truncates it. It would take about 4 billion contexts to wrap, which is acceptable, but worth remembering.

Everything else that touches `it->second` now has to go through `.captures`. That covers the detach loop in `telemetry_release`, the `std::erase` in `capture_release`, and the reserve and push_back in `capture_open`. The emplace in `Telemetry_init` builds a `LiveContext` with the next serial. It sits inside the existing bad_alloc handler, so if the emplace throws, that serial is simply never used.

A test should get the capsule from a Telemetry, destroy the context, then create new contexts until one lands at the same address, comparing capsule pointers through ctypes if that's possible. Opening a capture with the old capsule must then raise the RuntimeError. It should also check that a fresh capsule and the Telemetry object itself still open captures normally. Finally, an object without `_capsule` should still get the TypeError, and an error raised by a `_capsule` property should pass through unchanged.